The state-digest source file, and the test files that build their own digests, do not match the project's formatting style. Many brace-initialiser loops run past the column limit, one include sits out of alphabetical order, and the table of digest areas packs several entries per line with uneven spacing. The files need to read as the project's formatter would lay them out, so a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about what is hashed, or in what order, may change, because recorded digests must stay valid.

The file feeds game state into a DigestWriter one area at a time. FeedInput, FeedPlayer, FeedAim, FeedGuns, FeedUnits, FeedVitals, FeedPlayerMissiles, FeedEnemyWeapons, FeedEnemyMissiles and FeedShieldUnits each loop over a braced initialiser list of fields and write each one with Byte, I8, I16, I32 or F64. Most of these lists were written on long lines that go past the project's column limit, and a few single-statement loops keep their body on the same line. Near the top, the include for player/shield_units.h comes before player/missiles.h, which is out of alphabetical order. The kDigestAreas table mixes one to four entries per line, with padding that lines up in some rows and not in others.

None of this is a bug. It only means the code does not match what the formatter produces, so any formatting check fails, and the next person to touch one of these functions gets a diff full of reflowed lines they didn't mean to change. The cleanest fix is to apply the formatter's layout across the file rather than hand-wrap a few lines. The formatter's choices are then the ones kept. Sometimes it breaks right after the colon of a range-for and indents the whole list. Sometimes it bin-packs the list under the opening brace. In FeedPlayer the doubles list comes out as aligned columns. A single-statement loop body such as w.I32(v) or w.F64(v) moves to its own line when the loop no longer fits on one line. I keep those as they come rather than fighting them with clang-format off markers, which would only need upkeep.

For kDigestAreas, a table with one entry per line is easier to read and to extend. The comment above it says a new area adds one entry here, and one entry per line makes that a one-line change. Having each entry on its own line also stops the formatter from re-aligning neighbouring entries whenever one is added.

Order matters most here. The digest depends on the exact sequence of writes, so each list must keep its elements in the same order, and the areas table must keep stage, input, camera and the rest through random in the same sequence. Reflowing only moves line breaks, and I check that no element is dropped, duplicated or swapped while wrapping. The long comment about playerSpriteFrame being an image handle gets split over two lines, with the same words. Moving the shield_units include after missiles could only matter if one header relied on the other being included first. They are probably self-contained, but the build will confirm it.

The same style problems appear in the test files that mix their own digests. PlayerDigest, ShieldDigest and UnitDigest use long braced lists. The image loop in the sprite-loading test has a long list too, and it ends up with one entry per line. The shield test has long if-statements and a long expected-state vector. Those files get the same treatment at the same time, so the whole tree passes the check together and no file is left half-formatted.

For tests, no new behaviour needs pinning. The existing run-twice determinism tests, such as the shield throw/strike/recall test and the three-minute stage-script test, should still pass unchanged. Any stored digest values must come out bit-for-bit the same, which is the real proof that no field moved. Running the formatter again on the result should produce no further changes.